The planner and its trains carry leftovers that nothing needs: a train position query still reports which call a train stands at, and the planner keeps a network reference after construction. Separately, the rule for which through trains may share a name should follow the station-row renumbering itself, not a second hand-kept list of lines.

Train::kmAt takes an optional `standing` pointer, which it sets to -1 and then to the index of the call whose arrival–departure window contains the minute. Before dropping the parameter I'll grep the callers to make sure none passes a second argument. Once it goes, the stop loop can be a plain range-for that returns the call's km, and the run interpolation stays as it is. The header comment then describes the return value alone: the station's kilometre while standing, otherwise along the run's speed profile. Planner stores `net_`, but the constructor reads lines straight from its `net` argument into `lines_`. Removing the member from the class and the initializer list should compile cleanly if nothing else reads it, and the build will tell me.

The checker's private `renumbered` becomes a shared stationRowNumber. The identity check then accepts a shared name only when the Tohoku part's number, renumbered at the branch line's first station, equals the branch train's number. That replaces the old check on the line pair. Tests should cover the bounds: 3111 at 29 and 36 stays the same, 3111 at 30 and 3154 at 35 gain 4000, an Akita train gains 5700 only above 60, and non-listed numbers pass through unchanged.